Inputs that arrive compressed in a format other than gzip (a downloaded zip, xz, bzip2 or zstd file, a file gzipped twice, or a gzip file wrapping xz or UTF-16 text) should not be read as text line by line. Each should stop the run with an error that names the file, says what format it is in, and tells the user how to decompress it, whichever of the three inputs it is given as. Gzip files that end in zero padding, as gzip -t accepts, should read normally. Other bytes after the compressed data should make the file invalid gzip, with the reason given.

Gzip input is already read transparently. The gzip test builds net.gz from two gzip members, which also covers concatenated streams. It checks that a truncated file (cut.gz) and one with bytes overwritten at offset 14 (bad.gz) stop with "is not a valid gzip file". Two kinds of file are not pinned down yet: gzip streams followed by trailing bytes, and files compressed with something gzip does not read. Those other files probably go through the ordinary text readers. For the user that means pages of skipped-line warnings, or an empty network, with nothing saying the file was never decompressed.

Trailing bytes are the first case. gzip itself accepts zero padding after the last member, and some download or archive paths add it. The program's rule should match gzip's own. In the test I append 700000 zero bytes to p.dat and run gzip -t on it inside the same shell step, so the fixture is checked against gzip before the program sees it. That length is meant to make the padding span blocks, so a check that only looks at one buffer of trailing data cannot pass by luck. junk.gz gets 100 zero bytes and then an "x". It must fail with the usual "not a valid gzip file" prefix, followed by the specific reason: "bytes that are neither gzip data nor zero padding follow the compressed data". It joins cut.gz and bad.gz in the loop, and it gets a second check for that exact reason.

The second case is the other formats. I want them recognised before any line is parsed. The error should say "f is compressed with zip" (or xz, bzip2, zstd), then the shared sentence that only gzip compression is read, and then a tool that undoes it: unzip, unxz, bunzip2, unzstd. Detection should also look one layer inside gzip. A gzip stream that decompresses to another gzip stream is "compressed with gzip twice" and needs gunzip once. One that decompresses to xz needs "gunzip and then unxz". UTF-16 text inside gzip is not a compression problem, so its message says to save the file as UTF-8 or plain text. The alternative would be to let the per-line readers keep skipping bad lines as they do for ordinary bad text. I reject that, because the user would never learn the real cause. Each row asserts that no "Warning:" appears in the output, so the refusal has to happen before any reading.

The rows vary which input carries the file: the network for most, the association file for one zip row, the p-values for xz and UTF-16. That pins the check to the shared opening of inputs rather than to one reader. Every failure should also leave no outA behind.

The fixtures need zip, xz, bzip2, zstd and iconv. If one is missing I record a failure that names the tool and continue with the other rows. I do not skip quietly, because the test script is expected to install these tools, and a silently skipped row would hide lost coverage. Each row removes f first.

Elsewhere, the reading code needs the format detection and the trailing-padding check, and the messages must match these strings exactly. That code still needs a look to see where inputs are opened and whether the first decompressed bytes can be peeked without consuming them.